During a monitoring run there is no way to record the moments the baby moves, so a parent cannot tie felt movements to the trace. The main window should offer a control for marking the current second of the open run. The marks should be kept with the run's record, and the user should be told if they could not be stored.

The monitoring presenter owns the monitor button, the live view, the recording state and the level watch. It has no notion of movement marks. The session now exposes Mark() for the open run, and RunClosed's outcome can report marksLost. Something in the window has to offer the button and keep it enabled only while a run is open and capturing. I am putting that in a MovementMarks object owned by the presenter. The presenter already knows when the trace opens, when runs close and when texts change, and the mark button belongs next to the monitor button. I hold it as a QPointer because it is parented to the window widget, not owned by a unique_ptr. A public Marks() accessor lets MainWindow place the button and put it in the tab order.

The presenter has to drive it at every point where capture state changes. That means the live-trace open/close callback, which calls Refresh and, on open, OnRunOpened. It also means Refresh(), Tell(RunClosed) and ApplyTexts. When marksLost is set, it should show the "MarksNotStored" error. Tests should pin down these cases:
- the button is disabled before the input opens and after stop;
- marks taken in a run reach the stored record;
- the error appears only when the marks are lost.